Several C++ source and test files have lines that run past the project's column limit or are wrapped inconsistently. One example is the tray test's xdotool call that clicks the window's close button. These sources should be laid out uniformly, so that the formatter check passes and later diffs show only real edits.

In the tray test, the step that closes the main window builds one long xdotool command. It joins "mousemove", the window's x plus 21, its y plus 16, and " click 1" on a single line, and that line runs just past the width the other files wrap to. The same drift shows up elsewhere. Some long concatenations, argument lists and initializer lists overflow, and others were broken at points the formatter would not pick. One include is also out of alphabetical order. The cause is probably hand edits that skipped the formatter, not any change in behaviour.

I am only re-wrapping. The tray test's line breaks before " click 1", with the continuation aligned under the first argument just after the opening parenthesis, and the string it builds stays exactly as it is. Refactoring the click into a helper would be neater, but it would mix a semantic change into a layout pass, so I leave it out. There is no new behaviour to test. The existing tests should still pass, and the formatter check should report nothing.